The settings store can remember only one thing: the chosen folder path. Other parts of the application, such as the control window, now need to persist further small text settings between runs. They should be stored in the same ini file, under their own group and key names. Each should behave like the folder path: missing, unreadable or empty values count as no setting at all.

Today QtSettingsStore::readPath opens the ini file through openSettings and treats a non-NoError status as "nothing stored". It then reads the single kKey and returns nullopt unless the value is a valid, non-empty QString. writePath sets that one key, syncs, and reports whether the status is still NoError. Everything is tied to kKey, so any new setting would mean copying that whole validation and sync sequence. I would rather add a general read and write of a text value under an arbitrary "group/key" string. readPath and writePath then become thin calls passing kKey, which keeps their behaviour the same, including rejecting non-string and empty values.

The new methods have to go on the SettingsStore interface as overrides, so every implementer must provide them. That includes the test fixture in the ControlWindow tests, which can keep them in a map. For the real store, a test should pin down a few things. A written text reads back under the same key. A missing key, an empty value and an unparsable file all give nullopt. The path setting still round-trips through its existing key.